The render thread takes the mutex on each MIDI queue every slice when it collects due messages. Any thread that is queuing a message at that moment can therefore stall audio rendering, and that is a risk of priority inversion and dropouts. The wanted behaviour is that any thread may still queue by host time or by sample offset, and the render thread takes its due messages without ever waiting on a queuer. Several other things must hold as they do today. Each queuing thread's order is kept. A full queue refuses a message instead of growing. Messages that are not yet due still count toward the capacity.

Today MidiQueues holds two vectors, mTimeQueue and mOffsetQueue, and guards each one with its own mutex. The constructor reserves kCapacity for each. queueAtTime and queueAtOffset lock, check the size against kCapacity and push_back. collect runs on the render thread and locks each queue in turn. It moves due events into mDue, lowers the offsets of offset events that are not yet due, and compacts what it keeps. The locks in collect are the problem. A producer that is preempted while holding mTimeMutex makes the audio thread wait for it.

I plan to replace each vector with a bounded multi-producer, single-consumer ring, MidiEventQueue. Each producer reserves a place, writes the event, and then publishes it. The consumer walks the ring with a sweep callback. The callback returns true to take a message, or false to keep it for a later sweep. A lock-free single-producer ring is not enough here, because many threads queue. Draining everything into a render-side store is not enough either, unless the kept messages still count against the capacity. If they did not count, a flood of future-dated messages could grow the store without bound. The refusal contract has to be kept, and the existing FullQueueRefusesInsteadOfGrowing test checks it through offsetQueueSize.

There are edge cases. A place that has been reserved but not yet published must stop the sweep in front of it, or the order breaks. The messages behind it wait until it is published, and then all of them follow in sequence. The indices wrap round many times, so capacity and order have to hold across wraps. size() has to report the reserved places, the published ones and the kept ones together. collect, the explicit size accessors and the mutex members go away in their current form. The collect path and the header still need a look, to see how the offset rebasing and mDue are carried over.

The unit tests should pin down three things. Kept messages count against the capacity over many rounds that fill the queue and take a few. The order holds across wraps. An unwritten place holds back the messages queued behind it until it is published. I also want a separate concurrency test that is meant to run under ThreadSanitizer. It uses several host-time producers, one offset producer, and the render thread queuing between its own slices. It checks per-stream order, that offset-queue messages come ahead of host-time ones within each slice, and that neither queue ever holds more than its capacity.